Four new viewer behaviours are being added: natural ordering of names with numbers, using the EXIF date taken for date ordering, honouring all eight EXIF orientations in every format, and decoding big JPEGs at full resolution for actual-size viewing. Each needs a stored option, but the options dialog's main-view page gives no way to turn them on or off. Users should be able to toggle each one in the dialog and have the choice saved and loaded like the other options. All four must stay off by default, so the classic viewer's behaviour is unchanged unless a user opts in.

The main-view page builds three tabs today: picture, detail and detail2. Their captions are set through a single translation callback in Texts that captures each tab index. LoadSettings copies the TOption members into the widgets, and SaveSettings copies them back. The four new booleans on TOption (NaturalOrder, DateTaken, OrientAll, FullResolution) are being added elsewhere, each defaulting to false and stored under the Option section. Nothing on this page reaches them yet, so they could only be changed by editing the profile by hand.

The options are not display or drag settings. They change browsing order and decoding, and squeezing them into one of the existing tabs would crowd it and hide what they have in common. I'll add a fourth tab, PhotosTab, and register it next to the others. Its index goes into the same lambda so the caption follows language changes through Tr("frmMainView.tabPhotos.Caption"). The translation files probably need that key, and the four checkbox caption keys, added. I still need to check.

Inside the tab, four identical checkboxes call for a small local helper. It creates a QCheckBox parented to the tab, wraps it with Texts.Text so its caption is translated, sets its object name, and adds it to the vertical layout. A stretch at the bottom keeps the boxes packed at the top. The object names matter because the dialog tests find widgets by name (chkNaturalOrder and so on), so they must match exactly. The header declares PhotosTab and the four checkbox pointers.

Loading and saving are plain one-to-one copies. Unlike the shrink-mode combo, a checkbox has no unknown state to preserve, so SaveSettings can write isChecked() straight back. Because the defaults are false, a profile that lacks the keys loads with all four unchecked, which keeps the old behaviour. Saving then writes them out in the order they appear in the Keys table.

The tests should pin down three things. Clicking each box on the page sets only its own option and leaves its neighbours false. Clicking a box that started checked clears its option, which covers FullResolution being turned off from true. The option tests should also check that all four keys survive a save and load round trip, and that a newly saved file lists them after DragSpeed in the expected order.